The SDK control tests carry a lot of repetition. Every single-output query takes three lines: declare a variable, check for success, compare the value. The favorite-slot setup is written out by hand even though the query tests need the same thing. The failed-command table wraps each setup step in a free function that only forwards to the fixture. The QCL limits test and the keep-the-other-QCLs test also connect and write separately when one flow covers both. I want the control tests shorter and easier to read, with the same coverage and nothing weakened.

Right now the control fixture exposes ConnectOnly, which just calls the protected Connect, so that free setup functions in an anonymous namespace can reach it. Connected, Armed, Emitting, Sweeping and WithList each take a SdkControl reference, and the last two hold the actual scan-start and list-building steps. FailedCommand stores its setup as a std::function, and the parameterised test calls it with *this. Every query export that hands back one value through a pointer is read the same way: a variable given a sentinel, an EXPECT_EQ on TarvexSdkResult_Success, then an EXPECT_EQ on the value. TarvexSDK_IsLaserArmed, IsTuned, ClearSystemError, GetQclSetTemperature and GetWlTrigPulseWidth are all read like this.

The shared test header is gaining a Read template. It takes the query's function pointer and any leading inputs, casts each input to the type the query declares, expects success, and returns the output. The header also gains StoreFavorites, taking a map from slot to name, on SdkTest itself. Because both now live in the shared layer, I can use them here. A using test::Read lets each three-line read become one line, and the hand-written loop in FavoritesAreRecalledByExactName becomes a StoreFavorites call for slots 1, 4 and 6. That is behaviour-equivalent: the old code cleared every slot and then filled in three, and the helper marks only the named slots in use and blanks the rest. One thing is lost. A failed call used to leave the sentinel in place, so the value check would also fail, whereas now the output starts value-initialised. The success expectation inside Read still catches a failed call, so coverage holds.

For the setup functions I could keep std::function and just tidy the wrappers. Pointers to members are simpler, though. If I move the sweep and list setup into ConnectSweeping and ConnectWithList members and re-export Connect with using SdkTest::Connect, every setup is a member of the form void(). FailedCommand can then hold a void (SdkControl::*)() called as (this->*GetParam().setUp)(). The old names survive as constexpr aliases to the member pointers, so the table rows keep reading Connected, Armed and so on. One thing to check is that Connect has exactly that signature. If SdkTest::Connect is overloaded or takes defaulted arguments, &SdkControl::Connect will not deduce cleanly, and I need to look at it. ASSERT_EQ inside a void member still only returns from that member, the same as it did from the free function, so setup failures behave as before.

Once members are stored instead of std::function, the table can be written with braced initialisers. I'll use ValuesIn over a std::vector<FailedCommand> and drop the repeated FailedCommand{ prefixes. The per-row names, spoiled command ids, calls and expected codes must stay exactly as they are, because the test names come from the name field.

I'll merge the QCL test and the test that keeps the other QCLs as the laser has them. The test gets a longer name that states both points. After the limit checks, I set qcl[1]'s current to 123 in the simulator and call SetAllQclParams on QCL 3 at 21 °C. Then I read the set temperature back through Read with QCL number 3, and check that qcl[1]'s current is still 123. Before, the second test wrote QCL 1 at 20 °C. Writing QCL 3 proves the same thing, since the QCL checked, qcl[1], is one of the others.

The other test files are doing the same cleanup, so the helpers get used across the board. The tests still need to pin down each export's own failure code, the clear-fault answer in both cases, the refused-setting cache behaviour, and the exact-name matching for favorites.